When a computer player can find no block it is allowed to build on with room for the current period's trade, it falls into "no strategy" and searches again every few seconds. Once the city's frontage is built up, that situation can last for days, so the player spends a large share of its time idle-searching. A player that already runs businesses should instead consolidate for a few hours, the way it does at its business limit, and then look again. A player with no business should behave as before.

Today SelectStrategy tries the day-zero centre, its own block, a day or night block, and finally the block chooser. If none of them finds a site, it sets strategy 6, meaning no strategy. In a built-up city that branch repeats constantly, and the bench counts it as waiting time. A mechanism for holding already exists. The holdingAtLimit flag puts the player on strategy 1 (raise cash or consolidate) with hoursConsolidating counting up, and CheckProgressRaiseCash ends that hold when the player leaves the limit or after kHoursHeldAtLimit hours. I'll reuse that path rather than invent a new strategy. When nothing is found and GetNumBusinessesOwned is above zero, I'll set a new holdingWithoutRoom flag in AiPlanState, reset hoursConsolidating, and choose strategy 1. CheckProgressRaiseCash then checks holdingWithoutRoom first and ends the hold once hoursConsolidating reaches a short fixed span of four hours. Room can reappear, so a short span fits better than the day-long hold used at the limit. A player with no businesses has nothing to tend, so it keeps strategy 6.

Something else needs a look: where the flag gets cleared when a new strategy is chosen, since the test expects it false after the first shop is opened. Tests should pin two things. A player that finds no site and runs a shop gets tactic 4 with the flag set, still runs at 3 hours, and asks for a new strategy at 4. The at-limit case should keep its 24-hour behaviour with the flag false. The bench should also count ticks spent consolidating for lack of room, separately from waiting.